Sorting with number-aware comparison is slower than it needs to be. Each compared unit goes through an out-of-line case-folding call, and each digit run is measured more than once. The sort should be faster while keeping exactly the same ordering and folding rules.

Today the single-unit FoldCase is defined in the source file behind an ordinary declaration. Its rule is: add 32 for A–Z and for U+00C0–U+00DE except U+00D7, and above U+00FF ask IsPlatformUpperCase. The natural sort folds every unit it looks at, so each comparison pays a call it cannot inline. I'll move the body into the header as an inline function with identical logic. The header then needs char_class.h, and the source file no longer does, so that include moves. The multi-unit FoldCase(view, out) overload stays in the source file.

In the same pass, CompareNumbersFrom recomputes DigitRun even though SmartCompare already has dx and dy. I'll pass those lengths in and keep the leading-zero skip inside the run. The ordering must not change. Tests should cover folding at 0xD7, 0xDE and 0xDF, the boundary above 0xFF, and numbers with leading zeros and unequal lengths.